When several folders have to be checked before a file dialog opens, and each check can hang on a card that has stopped answering, there is no way to run the checks side by side under one shared time limit. Checking them one after another with a limit for each means every held check adds its own full wait, so a few silent folders multiply the delay before the dialog shows. We want all the checks to run at once, with a single limit for the whole set, and an answer for each one saying whether it returned in time.

Today CAbandonableWorker::Run does everything under one lock. It hands the call to the worker thread, then waits on the condition variable, either without a limit or with wait_for on `within`, and marks the worker abandoned if time runs out. RunWithin builds a fresh worker and calls Run. Handing off and waiting cannot be separated, so the only way to cover several calls is to run them one after another, and each held call then costs a full limit.

I plan to split Run into Start, which hands the call over and returns at once (false if the worker is already abandoned), and Finish, which waits until an absolute steady_clock deadline or forever when there is none. Run becomes Start followed by Finish, and when `within` is given it works out the deadline first. With that split, RunEachWithin can work out one deadline, start a new worker for every call, and then call Finish on each in turn against that same deadline. Using wait_until with a fixed time point, rather than wait_for, is what keeps the total wait at a single limit: once the deadline has passed, the later Finish calls give up at once. A new worker is never abandoned, so I can ignore what Start returns there. Workers are kept in unique_ptrs, and each one that runs out of time gets abandoned, just as RunWithin does.

The test should mix held calls and quick ones, check the answer for each position, check that the quick calls really ran, check that the elapsed time stays near one limit and not three, and check that an empty list gives an empty result.